When the device folder cannot be created, is a file rather than a folder, or cannot be written to, the program gives no clear sign of it. It carries on without a device, tries again to open the default device on every later call, and nowhere says which folder failed or why. Users should instead get one clear message naming the folder and the system's reason, plus a dialog when a display is available, and exit status 1 before anything else runs. Separately, a device profile line `fonts = box` should draw every font as the plain box font, so screens look the same whatever fonts are installed.

Today `OpenDevice` trims trailing slashes from the root and calls `MakeFolders`, which walks the path, calls `mkdir` on each prefix while ignoring `EEXIST`, and then only checks that the result is a directory. It reports a bare bool. When it fails, no one learns why. `EnsureOpened` checks `s.opened` under the lock and otherwise calls `OpenDevice(DefaultRoot(), {}, true)`. If that fails, `opened` stays false, so every later call goes through the whole attempt again. Until a device opens, `s.profile` is a null `shared_ptr`, and code that reads the profile before then would probably dereference null.

The fix starts with `MakeFolders`. It has to fill in a reason from `strerror(errno)` wherever it fails. A read-only folder that already exists passes both `mkdir` (through `EEXIST`) and `S_ISDIR`, so I add an `access(path, W_OK | X_OK)` check. When something exists at the path but is not a folder, I report `strerror(ENOTDIR)`. An empty root reports `ENOENT`.

I move the real work into `OpenDeviceAt`, which takes a reason string. It lives in the anonymous namespace, with a forward declaration above `EnsureOpened` because that function comes earlier in the file. `OpenDevice` keeps its signature and simply throws the reason away, so its existing callers do not change. I add a public `OpenDefaultDevice(folder, reason)` that returns the resolved default folder along with the reason. That lets the caller name the folder exactly as `DefaultRoot()` resolved it, including a value from `FOLIVANT_DEVICE`.

I could have made `EnsureOpened` itself print or abort. But it runs lazily, deep inside whatever first touches the device. Reporting belongs at the top of `main`: it prints one line to stderr, shows a message box if `UseDisplayFromEnvironment` finds a display, and returns 1 before any device use.

`EnsureOpened` also needs to stop retrying. I add a `defaultFailed` latch that it sets when the default open fails and checks next to `opened`. A successful open clears the latch, and so does `CloseDevice`, so a test that closes a device and opens another starts fresh. I also start `profile` as a default-constructed `DeviceProfile`, so that reads before any open see defaults instead of null.

The `fonts = box` line is read once the new profile is in place, with `profile->Value("fonts") == "box"` turning on `gdi::SetSyntheticFonts(true)`. That needs the font engine header. `main` should also return WinMain's status rather than a fixed 0.

Tests should cover these cases:
- Pointing the device at a regular file, at a read-only folder, and at an empty path each makes the open fail with the matching strerror text, and `OpenDefaultDevice` hands back the folder it tried.
- After a failed default open, later implicit opens do not try again until `CloseDevice` or a successful `OpenDevice`.
- The profile is non-null and holds defaults before any open.
- A profile with `fonts = box` turns on synthetic fonts.
- A process started with an unusable device folder exits with status 1 and the single stderr line.